Programs that process a whole data file have no way to learn how many records it holds, so they cannot show progress over a long run. The record access layer should report a file's record count when asked once, and signal failure plainly when the file is not open or the count cannot be taken.

Today RecordAccess wraps Stat only to read the file definition: StatDefinition fills a data buffer and parses it into an rm::FileDefinition. The record manager's Stat also counts records when given the key number rm::kStatCountRecords. That count walks the file's smallest index, so it is costly and belongs to a single call before a whole-file pass, not to every read. I want a separate RecordCount rather than folding the count into StatDefinition. That keeps the cheap definition stat unchanged and makes the cost an explicit choice for the caller.

RecordCount looks up the slot with SlotOf and returns -1 when the file id is not open. It calls Stat on the slot's position block with a 255-byte key buffer. It reads the count as a u32 at offset 6 of the returned data, bounded by the returned length, and returns -1 on a bad status or a short buffer. A test should pin down the exact count on a known file, and -1 for an id that is not open.